The security record loaded for a user returns CompanyBaseURL exactly as it is stored. Many companies have no web service address of their own, so the client gets an empty value and has nowhere to send its company web service calls. This server can now answer those calls itself. When a company has no address of its own, the client should be given this server's address, as the client reached it, so those calls still work.

Today the security load resource selects s.CompanyBaseURL as a plain column. It binds USER_LOGIN_ID from the session, and it checks USERNAME against the user's own name without binding it. A company with a NULL or empty base URL therefore passes that through unchanged. The server now registers a company web service on its own HTTP front, so the fallback should point at us. I'll keep the column name CompanyBaseURL but compute it in SQL as COALESCE(NULLIF(s.CompanyBaseURL, ''), :SERVER_ROOT). NULLIF makes an empty string count the same as NULL. A stored address always wins. I'm doing this in the query rather than patching the JSON afterwards because the load path is declarative. Each resource lists typed params with a source, so a new param source fits that model best.

That means the params enum gains a ServerRoot source that is never read from the request. Load binds that source to ServerRoot(req), which returns "http://" plus the Host header when it is a plain host with an optional port. Anything else falls back to the configured host and bound port, so a Host value that is not a plain host and port cannot end up in the URL. A test should check three things: a stored URL is returned unchanged, an empty or NULL one yields the Host-derived root, and a malformed Host header yields the bound address.